The HTTP downloader does not keep to the settings and trace it was made with. It reads the process-wide settings again at the start of every request, so the command line has to change global state just to get a debug trace. A POST body stays in place for every later request. A resumed download cannot tell whether the server's answer belongs to the same file, so it may append the wrong bytes or an error page to a partial file. Each downloader should work from a fixed snapshot, own its trace, and resume only the right file. It should restart cleanly, without losing the partial, when the file has changed.

Today `THTTPDownloader` reads the running settings (proxy, time-outs, page cap, CA file) once at the start of each request. So a downloader built for one job picks up whatever the process-wide snapshot holds at that moment. The command line works around this with `DebugScope`: it publishes a copy of the settings with `DebugMode` on and installs a stderr sink globally for the run, then restores the previous snapshot. That is fragile for any in-process caller, and it traces everything else running at the same time. I want the downloader to take its settings and its trace sink when it is made. A context struct with two shared pointers does this: a null settings pointer means "what is current now", and a null trace means no trace. The default constructor keeps its old behaviour by using that current value. The CLI can then hold its own sink and pass it on. The process-wide settings and debug log stay untouched.

`PostQuery` has a similar problem. The engine writes it directly, and while it is non-empty every following request is a POST. I make it belong to one request: the request that sends it takes it and empties it. The same rule holds for the resume range and the partial's validators. The setters (`SetURL`, `SetReferer`, custom headers, Accept, User-Agent) still supply defaults for later requests. Building every transfer from one request value (from download/request.h) keeps the two lifetimes apart, and it lets callers run a request into a given path or into memory without going through the file-name setting.

Resume is the main need. Right now `Download(true)` has no way to know whether the server's answer is the same file. I add `If-Range` with the validators the caller stored for the partial, and I refuse a web page as an answer to a resume. On the implementation side, the content-range parsing moves to a strict `ParseInt64` that rejects negatives and trailing junk. A `MediaType` helper lower-cases the Content-Type and drops its parameters. I also add an "inconsistent sizes" message. Then there is the restart case: the server sends a whole or a different file, or the partial is larger than the remote file. The new body goes into a fresh temporary file, and the partial is kept until the new body has passed its size or completed, so a failed restart loses nothing. That is why the implementation includes a partial-file helper in place of the target-file one. `RestartReason` reports why a restart happened, and `OnValidators` fires on the transfer's thread before the first body byte so the caller can keep the new validators with the partial. I send "Accept-Encoding: identity", probably so that ranges and sizes refer to the bytes actually written.

For cancellation I add `SetStopToken`. Any thread may call it before or during a transfer, and so the work unit's stop token can end the transfer. Cancel and a requested stop only set a flag. The transfer thread then raises OnError kind 2 and then kind 1 for the aborted request, so all events of one object arrive on one thread. The callers' event handlers still need a look to confirm they expect that order.

The redaction of user-info moves out of the anonymous namespace as `MaskURLUserInfo`. Messages and logs elsewhere need it, and only the request itself should carry the credentials. The resolver also starts noting when a fetch failed without a real HTTP status (a code outside 100 to 599). That is a small related change in the same area.

Tests should cover these points:
- A settings change after construction does not reach an existing downloader.
- `PostQuery` is empty after the request that sends it.
- A resume sends `If-Range`, and an HTML answer to it is refused.
- A 200 answer to a range request restarts into a temporary file and leaves the partial in place until the new body passes its size.
- A partial larger than the remote file restarts.
- A stop token fires kind 2 and then kind 1 on the transfer thread.
- `MaskURLUserInfo` masks only the user-info in the authority and leaves an '@' in the path alone.